A document shared by several products should be registered in the shop only once. Its stored name must fit the shop's 40-character column, and its original file name must be kept. The code that builds the attachment registration should read cleanly and stay formatted consistently.

RegistraAdjunto writes an INSERT into ps_attachment with five values. The id goes in id_attachment. LiteralMySQL(NombreEnTienda(ruta)) goes in file. nombre goes in file_name. The size from QFileInfo(ruta) goes in file_size. literalRuta goes in mime, which is odd but is what the shop-level test queries by. The values already cover what the new test expects: the stored name comes from NombreEnTienda and the original name goes in file_name. So in this function I am not changing behaviour, only rewrapping the concatenation. The line break then falls after the file size rather than in the middle of the argument list, which matches how the formatter wants it. I am leaving the column order and separators alone.

The real work for registering once and capping the name at 40 characters probably sits in NombreEnTienda and in whatever calls RegistraAdjunto. That still needs a look. The test should pin down several things for a short name and for a long one. There should be exactly one ps_attachment row per path. The file column should be at most 40 characters and equal the original name only when it fits. file_name should be the original name. The upload step should use the stored name. There should be two product links and two language rows.